Exporting a collection to CSV only knows the twelve points of the chart's fixed table, SOL through PLU plus NOD and PF, and the angles ASC and MC. The point table the rest of the program now uses can hold more rows, but those rows cannot be named as CSV columns, and their longitudes are never computed for export. The export should accept and fill in every row of the point table, named by its label, alongside ASC and MC. The export should also pass the house system to the natal calculation in the form it now takes.

Right now this export code works from a hard-coded count, kPuntosTabla = 12. It builds the list of exportable points by taking EtiquetaPlaneta(i) for i from 1 to 12, trimming the blanks, and adding ASC and MC. Longitud resolves a name in two steps. The angles come from CuspideNatal[1] and CuspideNatal[10]. Anything else is matched by scanning the same twelve labels and reading PlanetaNatal[i]. So the exporter assumes that PlanetaNatal index i is the fixed i-th body. Any point beyond those twelve in the point table is invisible to it.

I want the exporter to follow the point table in astro/Puntos.h instead. PuntosExportables should walk rows 0 to kNumPuntos−1 and take FilaPunto(r).Etiqueta. That label is already clean, so no trim is needed. The natal tables carry a Puntos vector that says which rows were computed. PlanetaNatal is then laid out by position in that vector, one-based. Before the loop, I set tablas.natal.Puntos to every row, through a small helper TodasLasFilas, so any requested name can be found. Longitud maps the name with PuntoPorEtiqueta and looks for that row in t.Puntos, returning PlanetaNatal[k + 1]. I could ask only for the rows the user picked. Requesting every row is simpler and keeps Longitud independent of the selection, at the cost of computing a few unused points.

Edge cases come next. An unknown name makes the lookup fail, and Longitud returns NaN as before. Whether PuntoPorEtiqueta yields a value that matches no row probably needs a look. The angles are still checked first, so a point row labelled ASC or MC would be shadowed. Since I set Puntos once, outside the loop, I need to confirm that CalcularNatal keeps it across charts and does not reset it. CalcularNatal now takes the house system directly, not LetraCasas(casas), so the call changes to match. The header comment on PuntosExportables should say "every row of the point table" rather than "the twelve".

Tests should pin down a few things. PuntosExportables should list every row label in table order, followed by ASC and MC. Exporting SOL, NOD, PF and ASC should produce the same longitudes as before. A point that only exists in the point table should export a real longitude, not NaN.